Function names are inconsistent: the clipboard-line helpers `AddressLine` and `CalendarLine`, and other free functions such as `AddEntry`, `ListContacts` and `BuildPlannerYear`, start with a capital letter, while neighbours like `contactsCopyText` and `cutContacts` are camelCase. Free functions should follow one lowerCamelCase style so that callers and readers are not tripped up.

This file builds clipboard cuts. `cutContacts` appends one `AddressLine` per selected contact to the cut text. `cutCalendarRows` appends `CalendarLine(*row, "\n")` for each row it removes. Both helpers are declared and defined in the clipboard-lines code with a leading capital, which breaks the lowerCamelCase style of `contactsCopyText`, `calendarCopyText` and the cut functions themselves. The fix is a plain rename to `addressLine` and `calendarLine`. Behaviour is untouched: the cut still passes `"\n"` as the ending, while the copy path keeps the `"\r\n"` default.

Every caller has to move with the rename, or the build fails. That means this file, the header, the copy helpers and the tests. The same sweep covers the storage functions (`addEntry`, `listContacts`, `loadContact`, `loadEntry`, `buildPlannerYear`, `dueAlarms`). In the clipboard fixture, the member `addContact` now shares a name with the free function, so the call inside it has to be qualified with `trevik::`. `IsAddressLinked` probably needs a look in a later pass. The existing tests already pin the exact line text and the cut contents, so they only need the new names.